The instance-handoff header declares its own `CurrentUser()`, which is only a one-line wrapper around `CurrentUserId()` from the local-peer module. That leaves two names for the same thing, and callers and tests mix them. I want a single way to get this process's user id, used by the handoff calls' default trusted user and by the tests that stand in for another user. Behaviour must stay exactly the same. This matters because duplicate helpers drift apart and make it unclear which one to call.

Today the header declares `uid_t CurrentUser()` next to a comment on what `trustedUser` means. The source file defines it as `return CurrentUserId();` and includes `platform/local_peer.h` only for that reason. `BecomePrimaryInstance`, `RunningInstanceExists` and `SendToRunningInstance` all default `trustedUser` to `CurrentUser()`. The wrapper adds nothing, so the duplication is the whole problem.

I'm dropping the wrapper and pointing the defaults straight at `CurrentUserId()`. Because names in default arguments are looked up where they are declared, the header now has to include `platform/local_peer.h` itself, and the source file no longer needs its own include. The other option was to keep `CurrentUser()` as an alias, perhaps marked deprecated. That keeps two spellings alive, and the callers are few and all in this project's tests, so removing it is cleaner. The comment on `trustedUser` stays, but it moves just above the three functions it describes, since the declaration it sat beside is gone. The other calls the source file makes, such as `PrivateRuntimeFolder`, probably come through other headers, but I should confirm the build still finds them once the include is gone.

Every use of `platform::CurrentUser()` has to become `CurrentUserId()`. That covers the `FirstInstance` default and the "+ 1" stranger ids in the program tests and the handoff tests, plus the `/tmp/corvane-ftpserver-<uid>` fallback path expectation. I'll search the whole project for other callers. No new test is needed: the existing ones that refuse another user's requests and check the runtime-folder fallback already pin down that the default trusted user is still this process's id.